The export queries build their period filters by pasting the start and end dates into the SQL text as quoted literals in the '31.03.2013' form. The SQL then changes with every period. It depends on that exact date format, and some callers even slice the year out of the string. I want every generation query to take the period dates, and the unit code, as bound parameters, the same way :UG already works. The text should stay constant, and the filters should mean exactly what they mean today.

Right now SqlMovConta takes dataInicial and dataFinal strings and splices them into the inner CONDIA_TCE filter. GeraConcilia splices g.DataFinal into the CONCILIA_TC(...) call. Both already use :UG, and both pass it explicitly as {":UG", g.UnidadeParametro()} to GeraPorConsulta. The same splicing of g.DataInicial and g.DataFinal recurs across the other generators: Regulariza, Combustivel, RestoPagar, MovRestoPagar, AltOrc, RecLanc2, and the ContaCont builders. Those builders even take dataFinal.mid(7, 4) to derive the year and build inicioAno literals by hand.

The cause is simply that dates were treated as text fragments, not values. That ties correctness to the exact quoted dd.mm.yyyy form held in Geracao. It makes every period produce a different statement, and it spreads date formatting knowledge into each query builder. Binding fixes all three at once.

I use fixed placeholder names, :DI and :DF for the period bounds, and I let the common path supply them together with :UG. Otherwise every call site would grow its own binding list. That is why the binding argument at these call sites becomes {} and SqlMovConta loses its date parameters, keeping only soRelacionadas. The alternative the code suggests is to keep per-call maps and add :DI/:DF entries to each one. That would duplicate the same three entries dozens of times and invite one being forgotten. The ContaCont query needs extra values too, :MM, :INICIO_ANO and :INICIO_ANO_SEGUINTE, and those get their own parameter set rather than being rebuilt from the date string. The comparisons must stay exactly as written: >= :DI and <= :DF for the inclusive range, and the strict A.DTLAN < :DI in Regulariza.

Edge cases need care. Several queries have no :UG at all; GeraCombustivel and GeraRestoPagar already pass {}. Others mention a name more than once: Regulariza uses :DI twice, and the ContaCont text repeats :MM and :INICIO_ANO. So the shared binding has to bind only the names that actually occur in each statement. It must also handle a repeated name, and I still need to check how the Qt driver treats both cases. CONCILIA_TC(:DF) and CALCULA_APAGAR(:DI) put a parameter in a selectable procedure's argument list. The database has to infer a date type there, and that deserves a check against the procedure signatures. :MM compared with EXTRACT(MONTH ...) must be bound as a number, not text.

Beyond this file, GeraPorConsulta, or whatever prepares the Consulta, probably needs to learn the standard parameters from Geracao. Geracao should carry real dates alongside, or instead of, the quoted strings. I also have to find any remaining concatenation of g.DataInicial or g.DataFinal so nothing keeps producing literals. Once nothing uses them, the string fields may be removable.

A test should generate one fixed period, say March of a year, against a known dataset. It should compare the records with the current output, including rows dated exactly on the first and last day and a conciliation whose launch date equals the period start, which must stay excluded. It should also assert that the prepared SQL text holds no date literals and is identical for two different periods.